The image rotation and related pixel routines probably now work in 8-pixel tiles and 256-pixel blocks, but the tests only cover sizes around 64-pixel tiles and tiny images. Extend coverage so edges at those new boundaries, and zero-angle results wider than one tile, are exercised for every depth.

The shared shape table, kShapes, holds sizes chosen around 64-pixel tiles and the 8-pixel bytes of 1-bit rows: 1×1, 63×65, 64×64, 130×3 and so on, crossed with the depths 1, 4, 8 and 24. If the routines under test now walk 8-pixel tiles and 256-pixel blocks, nothing in that table crosses a 256 boundary, so a bug in the tail handling of the last block would go unseen. I'm adding 257×5 and 3×263. Each is just past 256 on one axis and has a small, odd count on the other, so both the block remainder and a partial tile get hit. 263 also sits off an 8 boundary. The comment on the table should name the 8-pixel tiles and 256-pixel blocks alongside the 8-pixel bytes.

The zero-angle Rotate test uses a 6×4 picture. Its result is the source plus two columns and two rows, which never spans more than one tile, so the per-depth copy loops are only tested inside a single tile. A 70×66 source gives a result that crosses a 64-pixel tile in both directions. The test still checks the added border and the copied pixels for each depth. I'll note that in a brief comment.